The rasterizer header and its source files have inconsistent line wrapping. Some declarations run past the column limit while others wrap early even though they would fit. The code should be laid out the way the project's formatter produces it, so that later behavioural changes show up in diffs without formatting noise.

In the header, drawTriangle's declaration is split over two lines although it fits on one. drawParallelogram breaks at a point that leaves its first line over the limit. The sibling files show the same drift. fetchPoint and fetchLinear signatures run long. One-line if/else blocks pack several statements together. Lambdas and SSE expressions overflow the line. Trailing comments in Setup are aligned to a wider column than the formatter would choose. All of this is layout only, and none of it touches behaviour.

Hand-editing just the worst lines would keep the files inconsistent, so I rerun the formatter over every affected file and accept its output whole. That includes its choice to put drawTriangle on one line and to break drawParallelogram after its third parameter. No declarations, signatures, comments or logic change meaning. Because of that there is nothing new to test. The existing rasterizer tests should still pass unchanged, and a clean rebuild should confirm nothing shifted.